An item that has failed but still has automatic retries left is not currently active. So kill-work on it does nothing: it returns nothing killed, and the item runs again after its delay. Retiring that work, or retiring its whole job, skips it in the same way. Killing or retiring such an item should end its retries. The item should be marked killed and not run again, and its job should then be able to finish.

Today killWork returns false as soon as the item's status is not active. It only calls endItemAs with ZT_STATUS_KILLED for active items. retireWork and the loop in retireJob likewise act only on items whose status is active, not running, and not stopped by the farm. A failed item waiting for its retry delay has a non-active status, so all three paths pass over it and the retry still fires later. I want to widen each condition with awaitsRetry(fj, k), a check for an item that is waiting for an automatic retry. It probably needs to be added to JobBook if it does not exist yet. Items that really ended (complete, killed, or failed with no retries left) keep returning false or being skipped. The not-running and not-itemStopped guards stay in place for retire. Treating all failed items as killable would be wrong, because it would rewrite final outcomes.

What still needs a look is whether endItemAs and retireItem clear the pending retry state, so that nothing reschedules the item. The test should pin that down. It takes an item that always fails with retries, waits for the first failure, and calls kill-work on it. The call should report the item killed, the item status should read killed, and the job should end as failed. The marker file, which the killed item also writes to, should show one run from each of the two items.